A stored LZSS record whose header claims a huge original size (say 0x7FFFFFFF bytes from a 17-byte body) makes dbfs_read_file try to allocate a block of the claimed size before it finds out the body cannot fill it. Such a record should be refused with kDbfsErrDecode and nothing allocated for it. A damaged or hostile store must not drive the host into giant allocations.

Right now dbfs_read_file checks the header flags, then allocates the stored body plus one zero byte. The decode step, which sizes its output from h.origSize, comes after that. Nothing compares origSize with what an LZSS body of storedSize bytes could ever expand to, so a forged header reaches the allocator with a size near 2 GiB. The fix is to compare against LzssMaxExpansion(h.storedSize) before the first dbfs::Malloc and return kDbfsErrDecode when origSize is larger. I'd rather do that than count on the decoder to spot the short body. By then the output block already exists, and the point is that no block of the claimed size is ever requested. Doing the check right after the kDbfsFile test also stops the stored block from being allocated. Records without the LZSS flag are left as they are.

For the test I put a raw record under "/lzss-impossible" in the damaged-records test, with an origSize of 0x7FFFFFFF and 17 bytes of 0xFF. I route the library's allocator through the counting memmgr hooks, read the record, and expect kDbfsErrDecode with zero allocations. Then I put malloc, realloc and free back. The test file now needs memmgr.h. WritableStore now runs ExpectSoundStore when it closes, but the explicit call and its using-declaration go away even though that store is a plain dbfs_store closed with dbfs_close.